A parts-list file of only a few kilobytes can describe far more than it holds. Examples are a spreadsheet row repeated hundreds of thousands of times, a workbook naming one large sheet a hundred times, rows reaching far columns, an interactive BOM listing hundreds of thousands of parts, or KiCad sheets that use themselves under names like "./root.kicad_sch" or that each use the next twice. Today such files can exhaust memory or run practically forever. The reader should refuse them quickly, with a one-line German reason. Ordinary lists, including Eagle libraries whose descriptions are sometimes falsely judged too deep, must keep reading.

Today the KiCad sheet walkers, both the legacy one and the s-expression one, recognise a sheet by the name it is written under. The cycle check compares that text against the chain. The cache of loaded sheets is keyed by name too, and sheetsBeside hands each name's canonical path straight to readListFile. A root that uses itself as "./root.kicad_sch", "././root.kicad_sch" and so on therefore never looks like a cycle. Each alias is read again and walked again, and every level repeats all of the aliases, so nothing stops it before the 32-level depth limit. A chain of sheets that each use the next twice stays under that depth and simply fans out. With 25 levels that is 2^24 uses.

The fix for sheets is to know a file by its identity, meaning its canonical path, and not by its spelling. sheetsBeside will keep a shared hash of reads keyed by canonical path and return both the path and the bytes. The walkers will keep a name-to-identity map beside a per-identity cache of content, and the chain will hold identities. The root has to be identified the same way. partsOf should therefore pass the root's canonical path, falling back to the bare file name only when canonicalisation fails. Otherwise an alias of the root is never recognised. The self-use note should be given once per identity rather than once per alias, so the aliased test expects exactly one note. Identity alone does not bound the doubling case, because each use is a real, distinct path that gives its parts references. So I will count every sheet use against the reading's budget and fail with "zu viele Blätter". The test expects the message to mention "5.000-mal", which is probably where the limit sits. Both KiCad readers need the same treatment, and the SheetFiles signature changes to return the file and not just its bytes.

For tables, the right place to count is where things are made, not where bytes are read. An ODS row of 100 cells with number-rows-repeated 200000 is tiny on disk but would materialise 20 million cells. A thousand tables of repeated one-cell rows push past the row limit. An XLSX workbook can name the same worksheet part a hundred times, so the unpacked bytes must be summed per use. A single cell at column CV on each of 30,000 rows implies padding cells that count as well. An interactive BOM can name 250,000 members. Each case should fail on the limit it actually crosses. The expected reasons are "Tabellenzellen", "200.000 Zeilen", "entpackt" and "200.000". A budget tied to the reading on the current thread lets every format spend from the same counters without threading a parameter through each reader. Catching an allocation failure as a last resort probably also belongs there.

The opposite edge matters just as much. A shared string of a million characters used by 2,998 rows must not be copied or fully inspected once per row. It should be judged by its head, so that the real list beside it still yields "4700 - x1 R1". Error text must stay on one line.

The Eagle reader probably loses track of depth when it reads a description's text together with its end tag. A hundred devicesets with descriptions then drift into a false "tiefer verschachtelt". The fix must read the description whole and keep the depth accurate, while a file genuinely nested 70 deep is still refused.

Tests should pin each of these: every oversized file is refused with its named reason in one line, the shared-string list still reads, the aliased root reads once with one note and R1 as 2k2, the doubling chain fails, and the hundred-description Eagle file reads R1 as 10k.